Our config window tests leave some save behaviour unchecked. When a save is refused, we check the message text and the caption but not that the box shows a warning icon. Nobody confirms that a brand-new, untouched document saves cleanly, with its user and password lines written out empty. The Save As path for a document that already has a file is also unchecked. These are easy regressions to miss, so the tests should cover them.

Right now `saveRefusedWithEachMessage` triggers `FileSave` for each refusal reason. It compares `fixture_->messages` and `fixture_->captions` and clears the captions between rounds, but it never looks at the icon. If a refusal were shown as an information box, the test would still pass. The fixture probably needs to record the icon each modal request asks for, as it does with captions, so I can expect exactly one `ModalSeam::Icon::Warning` per refusal. That list then has to be cleared in the loop too, or the second iteration's comparison fails on leftovers.

In `newEditSaveReopen`, I want to save the new document first, before any edits, to a name ending in `.cfg`. I then check that no message appears and that the file text contains `USER` and `PWD` each followed by a single space and CRLF. That pins down empty values being written as empty lines, not dropped or filled with something. The CRLF framing also catches a stray value sneaking onto the line.

That early save has a knock-on effect. Once it succeeds, the document has a path, so the later `FileSave` would probably overwrite `empty.cfg` without ever asking for a name. The rest of the test expects the file name `saved`, without an extension, to become `saved.cfg` and to be the document's canonical path afterwards. So that step has to trigger `FileSaveAs` instead. That also gives Save As its own coverage.